When a program sets a whole new matrix (or vector), or runs an operation or a resize on the grid, half-typed text in the focused cell currently gets committed. When that text doesn't convert, an error pops up. The new value should win silently, and internal operations should not raise error boxes about the user's unfinished typing.

Today SetAsMatrix calls CommitFocusedCell before taking the new value. So whatever the user typed in the focused cell is converted and written into the old matrix, which is then thrown away. Worse, bad text fails conversion, and Commit calls ReportConvertError, which shows a box or fires OnConvertError in the middle of a programmatic assignment. Operate has the same reporting problem. There a commit still makes sense, because the operation works on the current matrix, but a failed commit should not surface an error.

For SetAsMatrix I'll clear the typed flag on every cell instead of committing, since the new matrix replaces the old one whole. For Operate I'll commit without reporting, and on failure drop the typed state. That needs a report parameter on CommitFocusedCell and Commit. CellLeft keeps reporting. The vector edit, SetCounts, SetEditCounts, SetVirtualMode and SetNull need the same treatment. Tests should check two things. First, SetAsMatrix over unconvertible typed text raises nothing and keeps the new values. Second, Operate with bad typed text keeps the old element and shows no error.